Loading nutrition data over a long period, such as a whole year of saved days, is slow. The per-day item rows are sorted in memory together with all their stored snapshots, and the read pulls megabytes through the connection's page cache. Year-long summaries and charts should load quickly without any change to the rows they return.

As far as I can tell, nutrition_period_rows opens a fresh connection and first reads days between the two dates, ordered by day. It then reads meal_items filtered by day and ordered by meal_index and saving order. lab_results has an index matching its query, but meal_items has none on day, meal_index and id. Without it SQLite probably scans the table and sorts the matches in a temporary b-tree, and each sorted row carries its snapshot columns. For a year that is a lot of data to sort.

I will add idx_meal_items_day_meal on (day, meal_index, id) to the schema with IF NOT EXISTS, so existing databases get it on the next open. The filter and the order then come straight from the index. The index exists for speed only, and a comment will say so. The connection is short-lived, so pages copied into its cache are thrown away soon after. Setting PRAGMA mmap_size to 256 MiB on that connection lets it read the file through mapped memory and skip those copies.

Results must not change. The existing tests on period rows should keep passing as they are. For the benchmark, I am building the saved year once and sharing it, and adding a rows-only benchmark. That way the query cost can be told apart from the summing.